When an HTML page is made, the record of what the maker owns is built afterwards by collecting whatever lies in the page's folders at that moment. If the user drops a file into the page folder while the make is running, that file is recorded as the maker's, and the next make deletes it without asking. The record should name only what this make actually wrote: the folders it created, the pictures, thumbnails, copies, bitmaps and pages. A file the user adds should stay foreign, so a later make refuses to delete it instead of silently losing the user's work.

Today WriteHtmlPage sets the previous page aside, creates the folders and files through preparePageFolders and writePageFiles, and then calls RecordMadeFiles(scope). That function walks the scope and records every entry it finds, skipping only leftovers and the record itself. The record therefore describes the folder's contents after the make, not what the make produced. Anything that appears in the folder during the make, including a user's own file, ends up in the record. The next CheckMadeFiles then treats it as the maker's, and the old page's deletion takes it along.

The fix is to have the writing code keep a list of what it wrote and to record exactly that. I'll create one MadeNotes in WriteHtmlPage, pass it by reference through the whole chain, and give it to RecordMadeFiles. Each writer notes a path only after the write succeeds: writePage after writeFileReplacing, the thumbnail and display JPEGs in MakeDisplayImage after saveImage, the original and thumbnail copies in copyEntryToPage after shareFileUnsynced, and the bitmaps in writeButtonBitmaps. The two work files copied at the end are noted only when the source exists, because otherwise nothing is written. A failed write leaves nothing behind to note.

I could instead snapshot the folder before and after the make and take the difference. That still can't tell a user's file from the maker's if it appears in between, so it doesn't solve the problem. Recording at the point of writing is the only approach that knows what it made.

Folders need the same care. preparePageFolders notes the page folder and the image, thumbnail and copy folders only when it actually calls makeFolder on them. A folder that already stood there, and that the previous page's aside move didn't take, isn't claimed. The recording-side helpers that turn notes into relative entries, such as scopedRelative, probably drop paths outside the scope and the record, but I still need to confirm how unnoted folders with noted children are written out. The comment in WriteHtmlPage says a make that stops partway still records what it wrote. Since notes build up as the make goes, that holds: RecordMadeFiles runs whether or not writing succeeded.

Concurrency matters. The per-picture work and the bitmap job run in runWindowJobs, so several jobs note paths at once. MadeNotes guards its set with a lock and cleans each path, which makes passing one shared instance to every job acceptable. Inside writePageFiles, the job results are already held in a local named made. I'll rename it to done so it doesn't shadow the notes. MakeDisplayImage is a public function whose signature gains the parameter, so its declaration and any other callers must be updated too. The exhibition site builder is moving to the same scheme in its own code.

A test should make an HTML page while a progress step writes a file of the user's into one of the page folders. After the make, CheckMadeFiles should name that file as foreign. A second make should refuse and leave the file untouched. Once the file is removed, deleting by the record should leave the page folder empty, which proves everything the make wrote was noted. A second case should check that folders which already existed aren't claimed unless the make created them.